When an XLS file declares an array formula over a range, it can still give one of the range's cells a formula of its own, or no cell record at all. The writer now refuses to save any array formula that is not whole. It no longer quietly writes such an array as plain values. So a book read from such a file must never carry a broken array in the first place.

The reader should hold an array only when every cell in its area points to it, and leave it out otherwise. The cells keep what the file gives them: the first cell keeps its cached result, and another cell keeps its own formula. Such a book must open and save again without error, with no array record for the dropped array. A well-formed array must still be kept and saved.

The writer's CheckSave now walks every sheet's ArrayFormulas and calls TArrayFormulas::RaisePart for any array the sheet does not HoldsArray. FindArrayCells no longer checks whether an array is whole. It used to collect the members and skip arrays whose cells were missing or had their own formulas, writing them as values. Now it trusts that CheckSave has already vetted the array. That moves the whole burden to the reader. If the reader stores an array record as given while a cell of its area is absent or carries its own formula, the user ends up with a book they cannot save. I expect the reader still needs to check each area's cells against the array before keeping it.

The fix belongs where the array is read in. After the cells and the 0x0221 record are known, the array is kept only if every cell in its area points to that array's first cell. Otherwise it is dropped. I prefer this to repairing the array, for example by overwriting the stray cell. A file that gives A2 its own formula says what A2 is, and the reader should not invent a different cell. The first cell's cached result stays as its value, so nothing visible is lost. Other code that relies on a held array still needs a look to be sure it tolerates one that was dropped.

The edge cases are a member cell with its own formula, a member with no record at all, and the ordinary case where both cells carry the pointer. The pointer in the second cell still names the first cell, not itself. Cached results differ between cells (10 and 20), so I can tell which cell's value survives.

The test builds a stream with B1=1 and B2=2, and an A1 that points to itself as array head with result 10. It adds an array record for A1:A2 holding B1:B2*10, then varies what A2 is. It checks three things: the sheet holds 1, 0 and 0 arrays respectively; A1 has no formula of its own and the value 10; and in the own-formula case A2 reads back as "7". The book is then saved, and I count the 0x0221 records in the written workbook stream. That count must equal the held arrays, which also proves the save did not throw.